When a file that is not text, such as an image or a program picked by mistake, is opened as a table, the editor shows it as Latin-1 garbage, and nothing knows it is not text. The loader should tell such tables apart from real text so the rest of the program can warn or refuse before running on or saving over it. Reports must never be treated this way.

LoadTextFile reads the bytes, decodes them as UTF-8 or falls back to Latin-1 depending on the TBrokenUtf8 mode, and records only the first line end in TTextFormat. Any byte sequence decodes as Latin-1, so a binary file loads without complaint. I want a cheap test of the bytes. A NUL byte settles it at once. Otherwise I count control codes below 32, but not tab, LF, CR, form feed or 26, since old DOS text can end with that mark. I call the file binary when these codes are more than one in twenty bytes. A few stray controls in a real table then do not trip the test, and an empty file counts as text because 0 is not greater than 0.

I only set the flag in the WholeFileAsLatin1 mode, the table path. A report is written back from the bytes it was read from, so flagging it would add nothing. The new field in TTextFormat needs a default of false, and whatever reads it still needs wiring and a look. Tests should pin these cases: a NUL byte gets flagged, a CRLF table ending in 26 does not, and a report with the same bytes is never flagged.